A debugger needs to see each script line before it executes, so it can pause the run on a line and let the user inspect or change the game state. The interpreter offers no such point today; only tracing sees lines, and it cannot pause.

RunScript already has one per-line observation point: when g.trace is set, it writes each executed line before the runaway counting and the dispatch on a leading '.'. A debugger needs more than that. It has to be able to stop at a line, wait there the way any other wait does, and alter the Game before the line actually runs. So I am adding an abstract LineHook with a single beforeLine(Game&, index) method and a nullable Game::lineHook next to trace. The interpreter calls it right after the trace call, behind its own [[unlikely]] null check, so a run with no debugger attached pays only one predictable branch. An interface is better than extending ScriptTrace, because tracing and debugging are separate concerns and either can be enabled without the other.

Game has to be forward-declared ahead of LineHook, since the hook takes a Game&. One edge case needs care. The hook runs before ++linesSinceWait, so a long pause in the debugger must not count toward the runaway limit or trip checkRunaway's clock check. I probably want the hook's wait to reset linesSinceWait, just as real waits do. A test should pin down three things: the hook sees every index in the order the lines execute, state changes made inside the hook affect the line that follows, and a null hook leaves behaviour unchanged.